Input timeline scripts are too strict about command spelling and too limited in what they can do. A line like "3 keyUp a" or "5 mouseMoved 1 2" is refused even though the meaning is obvious. There is also no way for a script to pause or resume the run, or to save a screenshot to a given path at a chosen frame. Unknown key names such as "Return" should fail with a message that lists the accepted keys. Scripts should accept these spellings and commands, and every malformed line should still be refused with its line number.

Today QzReadInputTimeline reads lines of the form "frame verb args". It turns each line into a QzTimedInputEvent holding a frame and a QzInputEvent. The verbs match only in their lowercase forms: keydown, keyup, mousedown, mousemove, text. It already refuses a zero or non-numeric frame, a frame too large to hold, wrong argument counts, non-finite coordinates and unknown verbs, and each error names the line. Camel-case spellings like "keyUp", or the kind name "mouseMoved", fall into the unknown-verb path. There is nothing to express a pause, play or screenshot.

I'll match verbs without regard to case, and also accept "mousemoved" as a spelling of mousemove. That way both the short verbs and the QzInputEvent kind names work. A pure input event can't carry pause, play or screenshot, so QzTimedInputEvent gets an action field. Pause, Play and Screenshot sit beside the normal input action. For a screenshot, the path goes in event.text, which avoids a separate field. Pause and play take no arguments, so "pause now" must fail. Screenshot needs exactly one path, so a bare "screenshot" must fail. Key names also need checking. The rule is a single character or one of a fixed set of named keys such as up and down. Anything else, like "Return", fails with an "unknown key name" message that lists the accepted forms, so a script author can fix it. Whatever runs the timeline probably needs to learn about the new actions, and I still need to look at that code.

In the tests, the ordering case gains pause, "Play" in mixed case, a screenshot with a path, and "mouseMoved". The test checks the total count, each action, the screenshot path, and that mouseMoved gives the MouseMoved kind. The malformed-line test gains "1 pause now", "1 screenshot" and "1 keyDown Return", and each must still report "line 2". A separate check requires the unknown-key message to contain a fixed phrase.